Under the shipped style sheet, a VQMenu showing update marks keeps repainting itself endlessly. Each mark paint restyles the menu, which queues yet another paint. The menu should settle after a few paints and still show the red dot and the sheet's blue text for the marked entry.

Right now setUpdateType sets m_restyling, writes the "update_type" property and calls setStyle(style()) so the style sheet's selectors on update_type take effect. Under a style sheet that matches on update_type, re-applying the style sets a new palette on the menu. A palette change asks for a repaint. Since this runs from within paintEvent, the menu paints, restyles, requests another paint, and never settles. The m_restyling flag evidently doesn't stop that request. The paint already in progress draws what the new style shows, so the extra request is pointless.

I'll set Qt::WA_UpdatesDisabled around the restyle, then put back whatever value it had before, in case updates were already off. I avoid setUpdatesEnabled because switching it back on schedules a paint itself, which would bring the loop right back. The test should load the real shipped QSS, check that it mentions update_type, and assert that paints stay below 5 within the time window. It should also check for the red dot, blue text on the marked action, and no blue on the other entry.